Sorting the list box by its second column compares cell text with the C library's number parser. That parser follows the process locale and also accepts hex, "inf" and "nan", so row order can vary by machine. Rows should order by the plain leading decimal number in each cell, the same way everywhere.

ListBox1_CompareRows returns false for any column but 1. For column 1 it turns both cells into doubles with std::strtod and compares them. strtod follows LC_NUMERIC, so under a comma-decimal locale "1.5" probably reads as 1. It also takes forms like "0x10", "inf" and "nan", and a nan makes both comparisons false, so the result is 0 and the ordering breaks. The project already has a shared parser in platform/core/Numbers.h for leading decimals, which the field-text and record-number code now use. I'll call the same helper here and drop <cstdlib>, so every reader of numeric text behaves alike, instead of wrapping strtod in locale guards.

One difference needs a look: strtod skips leading whitespace, but the field-text caller trims spaces and tabs itself before calling the helper. So the helper probably doesn't skip whitespace, and a padded cell might now read as 0. A test should pin down the ordering of plain, signed and fractional values, cells with trailing text, non-numeric cells reading 0, and sorting that does not change with the locale.